With --reuse-failed, a batch run hands a failed serial number out again whenever its entry reads "failed", even when the printer already took the device group carrying that number, or a record for it exists in the record folder. The same serial can then end up on two printers. A state file that is an older copy, or one that lists a number twice or past `next`, is also trusted as it stands. A new state file next to an existing record folder starts again from the first number. Serial numbers must never be given out twice. The counter should refuse to run when its files disagree, and say which --serial-from or --state gets past the problem. An unwritable counter should fail the run rather than count as a refusal.

Today BatchCounter keeps one outcome per issued entry: reserved, done or failed. With reuseFailed, lowestFailed() picks the lowest failed entry, and reserve() turns it back into reserved under the new name. Nothing records whether the device group (name and serial number) ever reached the printer. So a run that failed after the printer acknowledged the group counts the same as one that failed before sending anything. open() also accepts any state file it can parse. It reads the entries and `next`, and beyond a known outcome, the only thing it checks is that each serial matches its number. A copied-back older file, or a new file placed beside a full record folder, would hand out numbers that were already given.

I'll add a Device state to each entry: Unknown, NotSent, Sent or Acknowledged. I'll also store the link the printer came in on. complete() takes the device state and reserve() takes the link. Both are saved only when they carry something, so older files without them still open and read as Unknown. An unknown "device" string is a read error. A number is reusable only if it failed, its device state is NotSent, and the record folder has no file for its serial. Unknown has to stay unusable, because an entry written before this change cannot prove it never went out. I'm keeping the record check in reusable() rather than in the run, so the CLI can explain why a number is held back.

For agreement, checkAgreement() refuses a number listed twice. It also refuses any entry that is not behind `next`, using behindNext() for the step's direction, where a used-up counter (-1) has every number behind it. These throw a local Contradiction. open() catches it apart from plain read errors so it can report "contradicts itself" with its own code. checkRecords() walks the record folder with batchRecordNumber(); this probably covers lock files as well, but I need to look at that function. It collects any number not behind `next`. A missing folder is fine; any other directory error is a file error. On a fresh state this is a Refused BatchError with code batch-records-ahead. On an existing state it is a file error with the same code. Both messages name the range found and suggest --serial-from one step past the furthest number, or another --state when stepped() has nothing left.

Between open() and reserve(), a record can still appear from another program or from a hand edit. So reserve() checks recordHeld() on a new number before moving `next`, and refuses rather than overwrite that record. recordHeld() treats any lstat error other than ENOENT as held, which keeps it on the cautious side.

Elsewhere, BatchRun passes recordDir into open(), describeLink(link) into reserve(), and real device states into complete(). The interrupted lines report the device group state. The CLI needs a field mapping for the new codes: batch-records-ahead maps to --serial-from when Refused and to --state otherwise. It also needs a batch-state-unwritable code, which I attach to the mkdir, lock and save failures so it exits as a failure (1) and not as a refusal. It should also give the reason a failed number was kept back. Existing tests that complete with Failed must pass NotSent.

Tests should pin down the following. Failures with Acknowledged, Sent and Unknown are never reused, and neither is a NotSent failure whose serial has a record. After a reopen, reuse hands out only the next plain NotSent one and then fresh numbers. Link and device survive a reopen. A new or stale state beside records ahead is refused, with the suggested --serial-from, in both step directions. Records behind `next` still open.